The engine-start source file and several others are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the configured line width allows. The code should match the formatter's output, so format checks pass and later changes stay free of unrelated whitespace noise.

In ShareSteppedEngine, the make_unique call for SharedSteppedEngine breaks its argument list after the LeadBricks call and p, and puts sums and EkStart on a second line. In DrawSteppedEngine, the parameter list splits "GasState& s" onto its own line. The first fits on one line after a break at the assignment and the second fits on fewer lines under the line width the formatter is configured for, which suggests they were wrapped by hand or under a narrower width. The matching header declaration of DrawSteppedEngine has the same extra wrap, and probably a few other spots do too, such as the aligned comments in EngineStart and the WindowsOf lambda.

I would rather run the formatter over the affected files than hand-tune each line or fence regions off from formatting. That keeps the file in step with the tool, so future edits don't reintroduce drift. None of this changes behaviour. Rank 0 still swaps out X, V, NewX and NewV, and DrawSteppedEngine still copies drawn.P. What matters is that the build stays the same and a formatter dry run reports these files as clean.